When a run reads its temperatures back from the temperature file of an earlier run, the weather series that the input asks to print (air temperature, short-wave radiation, precipitation) should still show up in the output with numeric values. The existing test for this path should check that they do.

The test ALaterRunReadsTheTemperatureFileOfAnEarlierOne already compares the temperatures of the offline and online runs and the ConSysWatLay_Parent rows. It says nothing about the weather output. When temperatures come from the file, the weather module may be bypassed. Its printed series could then be missing or written without a value, and no test would notice. I want to pin that down. The output side, including its use of the meteo module for precipitation in the China pond balance, is changing at the same time, so that path needs guarding.

For each of TemAirRef, FleRadShoDow and FlvLiqPrc, I first check whether the .drq input has a print_ line for it. If it does not, I skip that series, because not every parameterisation asks for all three. If it does, I count the non-comment lines of the .out file whose third word is that name and which have a number after it, and I expect at least one such line.

One edge case: reading l[0] on an empty line is a risk. With std::string, l[0] on an empty string gives the null terminator, so the check on it is fine.